Stopping playback is not reliably quiet. The player reports the end of a stopped file right away, but the main window sets its "stopping" flag only after it has sent the stop and waited. So that early end can reach the owner as a real playback end. The late flag then stays set and can hide the end of the next file. Stop should stay silent whatever the timing, and the next file's end must still be reported.

Today the quiet end depends on the owner setting stopping (or clearingList) before the player reports end of file. The real-player test hides the race by setting the flag straight after Stop. It also expects stopping to be back at 0 once the state reaches 3, so the flag is probably cleared when the end it guards is used up. The main window does things in another order: Stop, its short wait, then the flag. The end slips through as a notification, and the flag set afterwards outlives the stop and applies to whatever loads next. Moving the burden to the caller cannot fix this, because the caller's order is fixed. So PlayerStat1::Stop should mark the end quiet itself before sending "pt_step 1 1". Every load path, both LoadIntoPlayer and PlayerStat4::Start, should forget any leftover stopping or clearingList state, so a late flag never reaches the next file.

The test should copy the main window's order: Stop, then Idle (probably what stands for the request-and-wait), then the flag. It should check that no end is reported, that the flag reads 0 after the next Load, and that the next file's end is reported within 30s. The engine test should cover both the stop button and clearing the list.